When Quadrivue starts and cannot enumerate monitors, it shows only "Error, Cannot Enumerate Monitors!" with no reason. The message gives no hint whether the system call failed or the system simply reported no monitor. Worse, when a monitor exists but no picture window can be opened on any chosen monitor, the program starts silently: only a tray icon appears and nothing is shown. The reason goes only to the log. At startup, both failures should tell the user plainly what went wrong and what to do next.

Today `OnCreate` calls `EnumerateMonitors`, which returns nothing. The call to the enumerate API has its result ignored, and when `SystemParametersInfoA` fails on the fallback path, nothing is added. An empty `m_arrMonitors` then leads to a bare message box. Neither the failure code nor the difference between "the call failed" and "it succeeded but found nothing" survives. After that, `SyncShows` creates a `CShowWnd` per chosen monitor. When `Create` fails, it takes `LastSystemError`, logs it and carries on. The frame returns 0 whether or not any show window was made, so a user who never opens the log sees only the tray icon and does not know why.

For enumeration, I make `EnumerateMonitors` return a `uint32_t`: zero on success, otherwise `LastSystemError()` taken right after the failing call. I capture it that early because a later call could overwrite the last error. I check the enumerate call's BOOL result and the work-area query's result separately. The message box then appends `SystemErrorText(enumerateError)` when it is nonzero, or "The system reports no monitor." when it is zero. Zero with no monitors means the call succeeded but the callback added nothing. The header comment on the declaration needs to describe the return value. `OnMonitorsChanged` probably also calls `EnumerateMonitors`, and it can ignore the return value, but that needs a look.

For the show windows, I considered having `SyncShows` return a count of successes, but it already returns the set of windows it made. Those windows exist as objects even when `Create` failed. It is simpler for `OnCreate` to check whether any entry in `m_arrShows` has a non-null `GetSafeHwnd()`. To tell the user why, I keep the last error text in a new member, `m_strShowError`, set where the failure is logged. The log line reuses that string. The frame has to include `<string>` for the member, and `<algorithm>` for `std::any_of`. The warning uses MB_ICONEXCLAMATION and says the tray icon stays and the settings can choose another monitor. `OnCreate` still returns 0 in that case, because the tray remains the way to recover.

There are edge cases. If `m_arrShows` is empty, no warning appears, which is why I guard with `!m_arrShows.empty()`. If only some windows fail, the user gets no box, only the log line, which is acceptable because something is on screen. `m_strShowError` holds only the most recent failure, so with several failures the box names the last one. The member is never cleared, so a stale text could linger, but it is read only when every window failed during this run of `SyncShows`, and each of those failures wrote it.

A test should force `Create` to fail for every monitor and check for the exclamation box containing the system error text. It should also check that the app stays alive with its tray icon, and that a partial failure raises no box. For enumeration, it should simulate a failing enumerate call and confirm the message includes the error text, not the "no monitor" wording.